Processes that have already exited but have not yet been reaped by their parent still show up. They appear in the process table with their usage. The app finder also counts them as running instances of an app. An app that has quit can therefore look as if it is still running. Ended processes should be left out everywhere a live process is expected.

Today `LinuxProcessTable::read` returns early only when the stat file cannot be read or parsed. A zombie's stat is still readable, so it gets grouped and its start time and CPU ticks are remembered in `times`. `LinuxAppFinder::runningApps` matches a process by its desktop unit and entry path. It then checks only `realUid(dir)` against `options_.uid`, so an ended process with the right owner still counts as a running app. The state is already in the stat and status text; nothing looks at it.

In the table I'll also reject a parsed stat whose `ended()` is true, before the `times` entry is written. That keeps it neither grouped nor remembered, as the comment says. In the finder I'll drop `realUid` and read `ProcFiles::status` once, so one pass over the status file yields both uid and state. An unreadable status means skip. The same check belongs in the other places that walk /proc for the user's own processes: the workspace list, quit's `ownProcesses` and the find helper.

Tests should give fake proc entries in state Z and expect them to be absent from both the table and the running apps. A live sibling with the same unit should still be found.